Practice progress is not persisted: the record of which cards have been practised, and the log of grades, does not live on disk next to the settings, notes and speech options. Each run should start with the progress saved by earlier runs.

At startup, create_app resolves a path for each persisted file in the base directory: settings, notes and speech options. It clears their stale temporaries, then reads each one into the app. The practice record needs the same treatment. I point app.practice.file at practice_path(app.base_dir), which names practice.json. I call remove_stale_temporaries on it alongside the others, then load app.practice.record with read_practice. Following the pattern the notes already use keeps every file handled alike. It also lets the frame's writers save the record when record_changed is set and retry when save_failure is set.

The edge cases depend on behaviour I still need to check. When base_dir is absent, in_base_dir probably yields no path. When the file is missing or malformed, read_practice probably yields an empty record. A test should pin down that an existing practice.json loads on startup, that a missing one gives an empty record, and that stale temporaries beside it are removed.